The memo seqlock in Guards relies on standalone fences to order its sequence word against the memo mask and count. ThreadSanitizer does not model fences, so it reports races on this path. The writer–reader protocol should stay correct and become checkable under ThreadSanitizer.

In memo_write, the writer takes memo_seq_ to an odd value with an acquire CAS. It then issues a release fence and stores memo_mask_ and memo_count_ relaxed. The reader loads the sequence with acquire, loads both fields relaxed, and then an acquire fence sits before the relaxed recheck of the sequence. That is the textbook fence-based seqlock. ThreadSanitizer ignores atomic_thread_fence, though, so it sees no happens-before edge between the odd word and the field stores. I don't want to move to a heavier lock.

My plan is to express the same ordering on the operations themselves. The CAS becomes acq_rel and the field stores become release, so each field store carries the odd word with it. On the reader side, the field loads become acquire, so a reader that sees a new field from a later writer must then see that writer's odd word on the relaxed reload, and it rejects the read as torn. The final seq + 2 release store, the "older count does not replace newer" check, and the stale check against changes_ all stay as they are. A test should run concurrent memo_write callers alongside readers under ThreadSanitizer, expect no reports, and check that a returned mask always pairs with its count.